The print panel hands the chosen printout language around as a bare int: 0 means English and 1 means Afrikaans. Any integer can slip through signals, tests and callers unnoticed. The language choice should be a proper typed value that the compiler checks, so a wrong number cannot stand in for a language.

Right now PrintPanel declares two static constexpr ints, English = 0 and Afrikaans = 1. language() returns an int, setLanguage takes an int, and the printDirectly and viewReport signals carry an int. runOutput takes a member pointer to a signal with the same (int, const QString&) shape. I want one scoped enum, PrintLanguage, shared from a core header. Keeping the constants as class members would leave the type loose. A core-level type also lets printouts and tests outside the panel name the language without depending on the panel. language() will still fall back to English when the Afrikaans radio button is absent. setLanguage will still do nothing without the English button.

The signals have to use the fully qualified grovan::PrintLanguage. Qt's moc matches by type name. Queued connections and QSignalSpy probably also need the type registered as a metatype, which still needs checking. Callers, test rows and the PrintRequest struct move to the enum. Tests should pin down that each button emits the chosen enum value, and that the spy value reads back as English when there are no options.